Each benchmark program has its own hand-written main, and the copies have drifted apart. Some reject unknown command-line arguments and others ignore them. Some force the offscreen display and others respect one the user has set. All benchmark programs should start up the same way.

In this announcement benchmark, main builds a QCoreApplication, initialises Google Benchmark, and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs the benchmarks and shuts down. The link benchmark has the same body. The map and main-window benchmarks force QT_QPA_PLATFORM to offscreen and never check for unknown arguments. The alarm benchmark sets offscreen only when the variable is empty. Five nearly identical copies is how the drift happened.

I want one shared main, templated on the application class, so the core-only programs get a QCoreApplication and the widget ones a QApplication. A display option selects offscreen for the widget benchmarks. Whether the shared code keeps a user's own QT_QPA_PLATFORM, as the alarm benchmark does, and rejects unknown arguments, as this one does, still needs a look. The behaviour I would pin down is that a typo'd flag makes any of these programs exit with 1, and that an explicit platform setting is not overwritten.